Today the decoder turns every telemetry frame it keeps into a full row of field values, even when the sink only stores records into the table. That costs decode time and a column of doubles per field. I want stored records to hold each frame's own bytes and its stamp instead. The test sink that wraps the table must keep passing frames through to the table under this new path.

This test file's CheckingSink wraps a TableSink and forwards nextRecord() and recordDone() to it. TableSink no longer fills a record. It now returns nullptr from nextRecord() and does nothing in recordDone(). It reports keepsFrames() as true and takes each frame's own bytes and stamp through keepFrame(). The table itself now holds raw frames and stamp indices instead of columns of doubles. If CheckingSink kept forwarding only the old pair, the base class's keepsFrames() default of false would apply. The decoder would then ask it for a record, get nullptr, and count the frame as not kept. The table would stay empty.

So CheckingSink should mirror TableSink. It returns nullptr and does nothing for the record calls, and it forwards keepsFrames() and keepFrame(frame, stamp) to the wrapped table. Forwarding keepsFrames(), rather than hard-coding true as FirstRecordSink does, keeps the wrapper honest if TableSink ever changes. keepFrame's false result, for a frame beyond capacity or when memory runs out, has to pass back unchanged. A test should pin down that the record count and the stored frames through this sink match what decoding straight into a TableSink gives, including the capacity limit.